Every new Entity takes its key by incrementing a shared int counter in the registry. Once that counter reaches the int maximum, the next construction overflows, which is undefined behaviour and can yield duplicate or negative keys. Construction should fail loudly with a clear message instead.

Right now the Entity constructor initialises m_key with ++registry().lastKey and then inserts this under m_key into registry().byKey. lastKey is compared against std::numeric_limits<int>::max(), so it is probably an int. Signed overflow is undefined, and in practice it would wrap around, hand out keys that collide with live entities in byKey, and silently corrupt lookups. Reusing freed keys would need a free list and changes to how the registry works. That is heavier than this rare case justifies, so I only want a hard stop with a readable diagnostic.

I will put the check in a small helper in an anonymous namespace, because it has to run inside the member initialiser before the increment. It compares lastKey against the int maximum and uses KADRIX_CHECK_MSG, with a message that reports how many entities were made. The check must come before the increment, so the key at the maximum itself is still handed out. That needs <limits>. A test should set lastKey to max minus one, confirm one entity is still built with key max, then confirm the next construction fails the check.